When a data file ends part-way through a reading, loading records only that something was cut short, not where. The screen that warns the user once cannot tell them which grid row is incomplete. The loaded file should carry the 1-based row number of the cut-short row, or nothing when the file is whole.

Today both the weight and blood-pressure loaders set a boolean, lastRowCutShort, from whether the leftover line count fails to divide into whole readings. The row it refers to is implied, but every consumer has to recompute it. Replacing the flag with an int, cutShortRow, fixes this. It holds the row index when the file is cut short and 0 otherwise. Since grid rows start at 1, 0 is free to mean "none". The loaders already compute storedRows, the rounded-up count, so the cut row is simply storedRows in that case. Deriving it there keeps one source of truth. A separate field alongside the bool would invite the two to disagree.

This fuzz round-trip check must follow. It should still abort when cut-shortness disagrees with rowLines % linesPerRow. It should also abort when a nonzero cutShortRow differs from the rounded-up row count. After a save and reload, any nonzero value is a failure, because saving writes whole rows. The unit tests should pin the exact row number, for example wholeRows + 1, and 0 for complete files.